Each graphic control keeps its own full-size paint bitmap for its whole life. That picture is only needed while the control paints, so a form with many controls holds many blocks of pixels that nobody is looking at. Graphic controls should paint through one block of memory that they take turns using, sized for the largest of them. Each control must keep its own canvas and settings between paints. Painting must look the same as it does today. Bitmap filling and copying must still respect the bitmap's own size.

Today TGraphicControl::FillWithPixelsBeneath calls buffer_.SetSize(Width(), Height()), so every control's buffer_ keeps width × height pixels permanently. TBitmap assumes pixels_ is exactly width_ × height_. Fill passes pixels_.size() to FillPixels, and Assign copies the whole vector. To share memory, I'll give TBitmap a BorrowPixels(storage, width, height). It clamps the sizes at zero and checks them like SetSize. It grows the storage with white if it is too small and takes it over with std::exchange, which leaves the caller's vector empty. ReturnPixels hands the vector back and leaves the bitmap at zero by zero. The canvas_ and the transparency settings are left alone, so a control's pen and font survive.

A borrowed block can be larger than the bitmap, so pixels_ becomes "at least width × height". Fill and Assign have to use a PixelCount() of width_ × height_ rather than the vector size. Otherwise Fill paints beyond the bitmap, and Assign copies surplus pixels into the target. Pixel reads presumably already check coordinates. ReturnPixels must not overwrite the storage when the bitmap holds nothing, or a second return would empty the shared block. The size check runs before the storage is touched, so a failing borrow leaves it intact.

In the control, a function-local static vector serves as the shared block. PaintOnParent and RenderTo return it through a TScopeExit, so an exception in Paint doesn't leak it. This means Canvas() is empty outside painting, and I'll document that. The test should cover:
- the storage emptying on borrow
- white where it grew
- old contents visible to the next borrower
- Fill stopping at 2 × 2 inside a 12-pixel block
- Assign copying only the bitmap's size
- a double return keeping the storage
- the canvas pen colour surviving
- an oversized borrow throwing GraphicsError without disturbing the storage